A few lines in the halftone kernels and their tests run past the project's column limit. Some test files also order their includes differently from the house style. The result is noisy formatter output and awkward reviews. Bring these files in line with the formatting convention so the formatter has nothing left to change. Behaviour must stay exactly the same.

In DitherColorRow, two expressions run past the column limit. One is the GridCoordinates call that builds the GridPoint in the first loop. The other is the nested LevelsOf(GridEntry(colorTable, GridCoordinates(...))) arm of the inputFormat == 4 conditional. Helpers in the test support code and the mono diffusion and dither tests have the same long lines, and some test files put the vector include before gtest. I want to rewrap only. The arguments, including the static_cast<uint32_t>(m) & 0xFE mask, stay token-for-token identical, so the generated code cannot differ.

I'm applying the formatter's own breaking across all affected files rather than hand-picking a style. This keeps the result stable on the next run. A hand-wrapped layout the tool disagrees with would just churn again. The conditional is the one place where indentation could mislead a reader about which arm owns what, so I'll check that the break under the ternary still reads clearly. No new tests are needed. The existing dither and diffusion tests should pass unchanged, and running the formatter afterwards should produce no further edits.